The source is not formatted consistently. Some short statements and calls are wrapped although they would fit on one line, and a trailing comment on the window icon line is padded by hand. The code should match what the project's formatter produces, so that later changes show only real edits.

In register_window_class, the IDI_APPLICATION comment after wc.hIcon is padded with extra spaces. That lines it up with the IDC_ARROW comment on wc.hCursor, but the wc.hIconSm line sits between the two, so the comments are not consecutive and a formatter would probably not keep the alignment. In the dialog code, the retry check in password_dialog_proc is split across two lines, and the DialogBoxParamA call in run_password_dialog is wrapped early. The retry check fits a longer line width, and the call can fill more of it before wrapping. I am reformatting rather than hand-tuning each spot, because a hand-tuned layout drifts the next time someone runs the formatter.

The work is whitespace only. The icon and cursor resources, the background brush, the retry condition and the != CANCEL comparison all stay as they are. No behaviour changes, so a build that succeeds is the main check. Re-running the formatter afterwards should leave these files unchanged. Other files probably need the same pass.